The scene timetable is private to the scene code, so other code has to rediscover it. The schedule works out its rows and effects by asking for a decision at every millisecond of the show. The capture tool keeps its own copy of what each effect leaves behind between frames. Picture names are defined apart from the textures they stand for. I want the timetable readable in one place, and a way to move the scene state forward without drawing, so that skipping frames gives the same pictures.

Today the timetable rows live in an anonymous namespace in the scene source. Each row holds a row number, a half-open window, a draw function and a letterbox rule. The schedule builds its list by calling DecideScene for every clock from kFadeEnd to kShowEnd. It opens a new row whenever the row number changes and collects each effect the first time it appears. In the capture driver, Replay switches on the decided effect and steps stars and the rest itself, and Draw calls CatchUpGLState first. That is a second copy of what DrawSceneCall leaves behind, and it can drift from the real one.

I'll move Letterbox and the row struct into the scene header and add to each row its effects, in the order they first appear. I'll rename the function pointer to decide, since it only decides and does not draw, and expose the rows as a read-only span. The schedule can then copy the rows directly instead of scanning. Row 1 and the end still belong to the main loop. Next to DrawSceneCall I'll declare a function that advances the same lasting state without drawing: star movement and random draws, the blob's deformed mesh, and the GL state a glow leaves. The capture driver's own replay should probably give way to it. ScenePicture moves into the resources header beside a table of pictures and files, so the scene header now includes that header.

Tests should pin two things. First, the effect lists match what the per-millisecond scan found; for example, row 4 lists Blob before Picture, and row 13 lists Picture before Blob. Second, a run that advances some frames and draws the rest gives pixel-identical frames to one that draws every frame.